The benchmark times a full repaint of the trend chart and the statistics of a full list. It does not time the whole refresh the workspace now does on every list change: turning the list's records into columns, summarizing them and building the chart series. With the list at its limit of 16,384 comparisons, that refresh is what an inspector waits for. It needs its own median timing, so slowdowns in it show up.

The benchmark already builds trend plans for 16,384 rows and times the statistics of about 30 quantities. Each of those runs several rounds, takes the median with percentile, and reports it through bench. What it lacks is the path the workspace now runs on a change. That path starts from ComparisonRecords and goes through analysis::listColumns, analysis::summarizeAll and analysis::trendSeries. The existing measurements start from columns and plans made up for the benchmark, so they never cover turning records into columns, rounding to the decimals the list shows, or building the series with the bands from the settings.

I am adding a third block that follows the same pattern. I use display mode 6, because it shows the most quantities: ten values and three differences. The JudgingSettings get haze and T tolerances of 50 and a threshold of 10, and the records come from comparisonrows::compare, so they are built the way the program builds them. The standard is one fixed reading. Each sample varies values 0 and 3 with the benchmark's random generator, so the columns are not constant. I time seven rounds of listColumns, summarizeAll and trendSeries together and report the median as list_analysis_refresh_16384_ms. As a sanity check, a round returns 1 unless there are 13 summaries and 3 series, which matches mode 6's ten values and three differences. That keeps the benchmark from timing a refresh that came out empty. The header comment needs a line saying the benchmark now covers this refresh, and the file needs comparisonrows.h and liststatistics.h included.